Several excise report windows, including the tax WIP report, each carry their own copy of the same code. That code opens the report's work-database run in the constructor and releases it on close, with the same try/catch and message boxes. We want that shared behaviour kept in one place. Every report should still open and release its work-database run the same way, with nothing visible changing for users.

Today the constructor of RptTaxWIP builds a books::ReportRun over books::OpenWorkConnection(c.strDataWorkDb) with table "TempTax" and key "TempId". It catches db::Error and shows a Critical MsgBox prefixed "(Opening files): ". closeEvent calls run_->Release() only when run_ is set, and reports any db::Error in an Information box. RptPendDC repeats this nearly word for word, differing only in table and key names, and RptPrdWseAdv repeats the open with its own table and key names. I plan to route all of them through a small shared helper. One function opens the work run by table and key name and returns the owned run. The other releases a possibly-null run. That lets each report drop its include of books/RegisterBuild.h.

The helper has to keep the current semantics. On open failure it must show the same message and leave run_ null. Release must stay a no-op on null and swallow errors with the informational box. The tests also carry duplicated fixture setup that can share a common excise-year base. A test should check that a failed open leaves run_ empty and that closing with no run does not throw.